In the request entry window, every time a search box is entered the item list is queried again, even when nothing in the database has changed since the last listing. That makes moving between boxes slow. The list should be reused in that case, and rows written since, by this station or by another, must still show.

Right now FiltraItems builds the item query and runs it through rows() every time, and entering a search box triggers that. To skip the query I need a cheap way to know the database is unchanged. Counting rows or keeping timestamps would not catch edits, and would cost a query of their own. SQLite already keeps two counters. PRAGMA data_version moves when another connection commits. sqlite3_total_changes64 counts this connection's own writes, which data_version ignores. Together they make a change mark, so I'll put a helper for it next to value() and run() in the SQL helpers, including sqlite3.h and using c.handle(). While there, I'll reserve each row's column count in rows().

The window keeps the last query, its mark, and whether it read cleanly. It reuses items_ only when all of them match, and it never caches a failed read. A test should enter a box, insert once from the same connection and once from a second one, and check the new row appears.